The Advanced options dialog has no way to say which language the help file is made in. The help file always follows whatever language the document declares. Users whose document declares the wrong language, or none, cannot get, for example, a German help project. The dialog should offer a language setting. It defaults to taking the language from the document and otherwise lists the help languages the converter knows. The choice is kept only when OK is pressed, and it is shown again when the dialog reopens. Going back to the default clears it.

The dialog tests today cover three things: the check-box switches, Ctrl+Enter versus Enter in the copyright box, and the tab order. That order runs from the copyright box through OK, Cancel and the six switches, ending at kIdFrontPage. There is no language control. I want a choice in the dialog so the user can override the document's declared language for the help project. The project writer is gaining a language for the Language line and code page, so it needs a source the user can set.

I'll store the language in the switches as its tag, such as "de-DE", rather than as the list index or the LCID. An index shifts whenever the list of help languages changes. The tag is also what the document itself declares and what the options already carry as text. An empty string means "from the document". This keeps the default state identical to what existing saved options hold. Reopening looks the stored tag up with FindHelpLanguage and compares LCIDs. An unknown or stale tag therefore finds nothing and the choice falls back to the first entry, which is a reasonable edge behaviour.

The choice shows the "from the document" entry first, then one entry per element of HelpLanguages(), each written as the tag, a space and the name. This makes the count exactly the list size plus one. It also means a test can find German by the text "de-DE German (Germany)" without depending on list order. On OK, a selection above zero maps to HelpLanguages()[selection - 1].tag, and zero maps to an empty string.

The test should cover the whole round trip. A fresh dialog selects entry 0 and has the right count. Selecting German stores nothing until OK, so Snapshot().language is still empty before the click. After OK it is "de-DE". A reopened dialog shows the German entry selected. Choosing entry 0 and pressing OK clears the language again. The tab-order test must now expect kIdLanguage after kIdFrontPage, since the choice is created after the switches. The test file needs base/HelpLanguage.h for HelpLanguages() and wx/choice.h for the cast.

A smaller correction comes with this. Narrow text is becoming UTF-8 rather than the program's code page; the code-page tests now treat NarrowToUtf8 as identity. The comment in the Ctrl+Enter test still says the copyright is stored "in the program's code page", which would mislead. I'll reword it to say narrow text (UTF-8), matching the OptionsForm comment. The assertion itself, using Utf8ToNarrow with CR LF, stays the same.